Our picture tests can check that a turned or mirrored JPEG comes out upright, but the newer formats (HEIC, AVIF, WebP) cannot yet be checked the same way. The table of how each of the eight orientations should look, and the quarter-by-quarter colour check, sit inside one JPEG test file. Building an Exif orientation is also tied to JPEG wrapping. We need every format's tests to share one description of "upright" and one way of writing an Exif orientation. A turned iPhone photo must come out upright. HEIC mirroring must match what libheif writes and reads.

Today this support header gives a tolerance-based `near`, `colourAt`, `makePixels` and `withOrientation`. `withOrientation` does two jobs in one body. It builds a small TIFF structure holding a single Orientation entry in either byte order, and it wraps that TIFF in an APP1 "Exif" segment placed right after the JPEG's two-byte start marker. The `Seen` table describes, for each orientation 1 to 8, the colours of the four quarters and the fitted size. That table lives privately in the orientation test file, and so does the four-point check that compares sampled colours against it.

I am adding tests for HEIC, AVIF and WebP. A HEIC file carries Exif too, but not inside a JPEG APP1 segment. So the HEIF encoder helper, probably in the new-formats support header, needs the bare TIFF bytes and not a JPEG with them spliced in. Those tests also need to say "this decoded picture is seen as orientation 6" without copying the table and the four-quarter sampling. Copies would drift apart, and the table is the one statement of what each Exif orientation means.

I will split `withOrientation`. A new `exifTiff(orientation, bigEndian)` returns only the TIFF structure. `withOrientation` keeps its signature and behaviour: the start marker, then FF E1, a big-endian length of 2 + 6 + the TIFF size, the "Exif\0\0" tag, the TIFF, and the rest of the JPEG. While rebuilding that wrapper I will reserve the result up front. I will write the fixed header bytes from one list of ints cast to bytes, so the length's high and low bytes sit next to the marker and are easy to read. The constants, `Seen`, `kSeen` and a `seenAs` check move into this header as inline definitions, so that several test files can include it without clashing definitions. The orientation test then pulls them in with using-declarations, and its four separate expectations become a single `seenAs` call.

Some details need care. `seenAs` samples at width/4 and 3·width/4 with integer division. On the 64×32 upright picture and the 260×130 or 130×260 fitted ones, that lands well inside each quarter, so the tolerance in `near` covers JPEG bleed at the seams. Folding the four checks into one boolean loses which quarter failed. The size assertions still run separately, and I accept that trade for one shared definition. The segment length has to fit in 16 bits, and a single-entry TIFF is far below that. The byte-order lambdas stay exactly as they are, so big- and little-endian files are built the same as before.

Elsewhere, the HEIF transform reader needs a fix. Its comment and its `kMirrors` mapping treat the `imir` bit the wrong way round compared with libheif, which writes and reads 0 as a vertical flip (top and bottom swapped) and 1 as a horizontal one. The two mirror orientations should be swapped there. The refusal tests will include the new-formats support header instead of the old picture one, and the new-command test will include it as well. That header presumably includes this one so that it can reach `exifTiff` and `kSeen`.

Tests should pin down that every entry of `kSeen` still holds for JPEG in both byte orders, unchanged by this move. For HEIC the same table should hold whether orientation comes from Exif or from `irot`/`imir`, and in particular a HEVC file tagged 6 must fit upright as a quarter turn clockwise. The folder-level test should confirm that such a photo becomes a question alongside AVIF, WebP, PNG, GIF and JPEG ones.